The anonymous enum of byte sizes in this file mixes names for the animation records (animation, source, sampler, channel) that read like counts or generic sizes. Next to expressions such as `sources.size()` and the element counts passed to `m_w.array`, `SourceSize` or `ChannelSize` is easy to take for a number of items instead of the fixed byte stride of one serialized record. I want these four names to say plainly that they are per-record byte sizes. The layout values and the writer's output must stay exactly the same.

The helper that writes an animation passes the record size as the stride argument to `m_w.array`. For sources it uses `uint32_t(sources.size())` as the count and `SourceSize` as the stride, then steps through the array with `sourceArray + SourceSize * uint32_t(i) + 4`. The sampler (one element, `SamplerSize`) and channel (one element, `ChannelSize`) follow the same pattern. The image-sequence writer reserves `4 + AnimationSize`. The values are right, but the names are the issue. "SourceSize" sits right next to `sources.size()`, so a reader can easily think it is a count, or mix up the two in the index arithmetic. I want the names to say these are the byte size of a single record.

I am renaming only the animation-related four to `AnimationRecordSize`, `SourceRecordSize`, `SamplerRecordSize` and `ChannelRecordSize`. I am leaving `RootSize`, `CameraSize`, `LightSize` and `LightParametersSize` alone. Those appear in different contexts where the ambiguity with an item count is less likely, and renaming the whole enum would spread a cosmetic change far beyond where the confusion lives. A local alias or a comment would be lighter, but it would leave the misleading names in use. The values 36, 12, 20 and 16 stay exactly as they are.

Every use of the old names has to move to the new ones. I still need to search the rest of the file for other references, such as readers, validators or size checks that might use `AnimationSize` or `ChannelSize`. Because the enum is inside an anonymous namespace, other files probably do not refer to these names, but a quick search is cheap. Any remaining use of an old name will simply fail to compile, so the compiler catches whatever I miss. The check that matters is that the bytes written for a file with an image sequence stay identical, so an existing round-trip or golden-output test over animated images is what should pin this down.